Undo does not line up with what the user just did. Undoing the first edit on a new receptor row can leave the receptor that edit created. On the equipment sheet, a run of check-box clicks or a fill comes back as one lump. Each edit should be one exact undo step.

In `receptorValueChanged`, `setCaseChanged(true)` and `ensureReceptor(row)` run before `study_.holdState(3)`. `receptorLandUseChosen` also calls `ensureReceptor` before its snapshot. So the snapshot already holds the newly created receptor, and probably the changed-case flag, and Undo cannot get back to the state before the edit. The fix is to take the snapshot first, then mark the case changed and create the receptor. The existing guard stays as it is: no snapshot during `pasting_`, during a user batch, or when `receptorHeld_` says the land-use choice already took one. `receptorHeld_` still has to be cleared in both paths.

For the equipment sheet, `checkHeld_` and `fillHeld_` let one snapshot cover a whole run of clicks or a fill. The grid raises one event per click and none for the program's own writes, so a snapshot per event is already exact. I am dropping those flags rather than tuning them. Every place that sets or reads them still needs a look so nothing is left behind. `batchHeld_` is only set, in `userEditStarted`, and `zoomedFrame_` is only written, so both go too.

Tests should check three things:
- Undo after typing into a fresh receptor row removes that receptor.
- A land-use choice followed by its value change undoes in one step.
- Two check-box clicks take two undos.